The file dialogs always open in the default folder. Nothing is remembered between sessions: no recent files and no last folder for settings files, workbooks or records. Users who keep going back to the same few files have to browse to them every time. The dialogs should start where the user last went for that kind of file. File should also offer a Recent Files list of settings files and workbooks that survives restarting the application.

Right now ShowOpenDialog and ShowSaveDialog pass an empty start directory to QFileDialog. When the test hook g_fileDialogHook is set, they return its answer early and skip everything else. So no chosen path is ever recorded anywhere. My plan is to have both dialogs start in startFolder(filter) and record the chosen path with rememberFolder(filter, path). Both helpers live in a new per-user file, and they key each folder on the filter's first pattern, so settings, workbooks and records each keep their own folder. I'm deliberately not keeping the early return for the hook. If I did, tests could never check that a folder gets remembered. Instead only the real dialog call is swapped for the hook, and regainFocus still runs only after a real dialog. A cancelled dialog returns an empty path, so rememberFolder must ignore empty paths.

Outside this file, wireRecent() has to be called alongside the other wire functions to build mnuRecent. mnuSave_Click and openSettingsFile need to call noteRecentFile. A test should save twice and then open a new window. It should check that startFolder gives the saved folder, that the menu lists both files, and that a missing file is removed with a message.